The benchmark programs only measure a server that keeps its data in SQLite files in its data folder. The server can also run on PostgreSQL, but no throughput or latency figures exist for that case, so any slowdown there goes unnoticed. Each benchmark should run once on SQLite and once on PostgreSQL, counting stored rows in whichever database the server used. PostgreSQL should run in a cluster owned by the benchmark that flushes every commit, so its numbers are fair. When PostgreSQL cannot be used, the benchmark should say what is missing and fail, not report only half the results.

The shared bench helpers start the server with a fixed `execl` call: the service flag, `--listen 127.0.0.1:0` and `--data dataDir`, with no way to pass a database URL. `QueryCount` opens whatever path it gets as a read-only SQLite file. So every benchmark is SQLite-only. Two things need to change: the launch has to point the server at a PostgreSQL database, and the stored rows have to be counted in that database afterwards.

I'll describe a backend as a name plus a URL, where an empty URL means SQLite files in the data folder. `StartServer` takes one, defaulting to SQLite in the header so existing callers keep working. The argument list grows only when a URL is present, so I'll build a vector of `const char*`, append `--db` and the URL when needed, add the terminating null, and switch to `execv`. That keeps the child side free of string building beyond what it already does. `QueryCount` also takes the backend. With a URL it opens a `KPgConnection`, runs the query, and returns the first integer. If it cannot connect, the query fails, or the result is empty, it returns -1, which matches the SQLite branch's contract. The SQLite parameter is renamed to make clear it is only used for files.

A new `Backends` helper returns SQLite first, then PostgreSQL in the shared cluster set to flush each commit, with a fresh database per call so runs do not see each other's rows. When no cluster exists, the error comes from `PostgresCluster::Unavailable()`. When a cluster exists but the database cannot be created, I'll give a short message of my own. The callers decide what to do with that error. bench_collect prints it and exits with failure instead of skipping PostgreSQL quietly, since a silent skip would look like a full report.

Callers need updating. bench_collect should run its reference (refused-at-checksum) pass once, then loop over the backends, starting a server per backend in its own data folder and counting rows through the backend. This probably applies to the other bench programs that use these helpers too. Each backend needs a separate data directory because the server log goes to `dataDir/server.log`. For checking, a run should show nonzero counts on both backends. If the PostgreSQL count is -1, either the URL did not reach the server or the wrong database is being counted.